Rooms now have setup and clearing times, and a save that lands inside one asks first. The rooms board does not show these times, though. A room being set before a booking, or cleared after one, looks free on the board, and the screen-reader name for that cell says "free". Staff only learn about the turnover when they try to save. The board should hatch the turnover time on every day shown that it reaches. That includes clearing that runs past midnight from the evening before, and setup that starts on the last day for an event the next morning. The cell name should say which booking is being set for or cleared after.

Today `RoomsBoard::read` fetches events whose `eventdate` falls between `dateNumber(0)` and `dateNumber(dayCount() - 1)`. It builds a block for each event and hatches the linked hall and section rooms through `shadeLinkedRooms`. Nothing looks at the room's buffer settings. A turnover can also cross midnight: a wedding that ends late may still be clearing early the next morning. So the board has to see bookings from one day before and one day after the shown range. I'll widen the query to `dateNumber(-1)` through `dateNumber(dayCount())`. `blockOf` probably still limits blocks to the shown days, but I need to check that, so that bookings on the extra days do not get drawn as blocks.

For each row whose room has a buffer, I'll read the buffers once through `RoomBuffers::read`, turn the row into a booking with `RoomBuffers::place`, and pass it to `RoomBuffers::turnoversOf`. That is the same source the save-time check and the reservation grid use, so all three agree. I'll skip rows at `EnquiryStatus`. The helper in the buffers code only counts statuses 2 through 8, and the board query starts its range at `EnquiryStatus`, so skipping them keeps the board matching what a save would ask about. I'll also skip rooms that have no board row (`rowOf` returns a negative value).

A new `shadeTurnovers` goes through each turnover and, for each shown day, works out minutes from that day's midnight. The start slot rounds down through `slotOf`. The end slot rounds up by adding `SlotMinutes - 1` before `slotOf`. Both are clamped to 0 and `m_slots.size()`, and a shade is added only when end is greater than first. That way a turnover cut off by the day start or day end still shows its visible part, and a turnover that spills into the next day gets its own shade there. I'm reusing `BoardShade`, because the save asks about these just as it does for linked rooms, so hatching is the right visual. I'm adding a `turnover` flag so that `cellName` can say ", clearing after X" in place of ", blocked by". The text gets lowercased for the middle of the sentence.

Reading buffers can fail, and that error has to come back out of `read`. The header needs the new member, and the comment on `BoardShade` needs widening. The test should build bookings with buffers, including clearing past midnight and partial slots. It should work out the expected cells from the raw minutes and check that the board's shades and the grid's markings match, with booked cells left unmarked.